The soak tool and the readme picture tool each keep their own copies of the module's control ids (the "Write and test" button, the series box, the next-unit prompt, the test notice). The soak tool also counts reports by comparing against the bare numbers 117 and 113. Nothing links these copies to the host's own definitions, so if one side is corrected the other can silently drift and start driving or counting the wrong thing. The tools should take these ids and report codes from the host's shared definitions. Their behaviour and output must stay exactly as they are now.

Today the soak tool declares kWriteAndTest, kSeries, kTestNotice and kNextUnitPrompt as file-local unsigned constants (32788, 32789, 32801, 32795). The series operator, CancelRound and the polling phase in main use them to recognise dialogs and to click or check controls. CountReport counts a report as a summary when its code is 117 and as a failure when it is 113. The readme picture tool has its own trio of the same numbers, named kSeriesBox, kWriteAndTest and kNextPrompt. So the knowledge of which control is which lives in several places, and none of those places is the header where the host already defines kReportSummary = 117 in its ResultCode enum.

The fix is to give the host contract header an enum of the module's controls: kWriteAndTestButton, kSeriesBox, kNextUnitPrompt and kTestNotice. The dialog ids and the module message ids belong next to them, so the header describes everything the host and its tools rely on. Both tools then include that header and drop their local constants. I could keep local constants and only add a comment pointing at the host. I could also put a small shared header among the tools. But the host itself owns these numbers, and the ResultCode enum already sits in the contract header, so that is the one place a reader or a later fix should have to touch.

In the soak file nothing pulls in the daxohost namespace, so I qualify every use as daxohost::kWriteAndTestButton and so on. The picture tool already has `using namespace daxohost`, so there the bare names work. I also rename kWriteAndTest to kWriteAndTestButton and kNextPrompt to kNextUnitPrompt, to match the contract's names. The rename also keeps them from reading like a dialog id next to kConfigDialog and the other dialog ids. For CountReport I replace 117 with daxohost::kReportSummary and 113 with daxohost::kReportFailure. I still need to check that kReportFailure really has the value 113 in ResultCode, since the soak's numbers must not shift.

On types, the control enum's underlying type is unsigned, the same as the old constants. OnDialog, HasControl, Click and Check should therefore accept the values without a cast, but the compiler will tell me. CountReport receives the code as an unsigned char and compares it with an int-based enumerator. Ordinary promotion makes that an int comparison, and both 113 and 117 fit in a byte, so the counts behave exactly as before. The handler order on each OperatorDriver stays the same. This matters because the driver matches dialogs in sequence: "Write and test" first, then the notice or prompt, then the configuration dialog again.

The new values have to equal the old literals one for one. The contract lists kWriteAndTestButton = 32788, kSeriesBox = 32789, kNextUnitPrompt = 32795 and kTestNotice = 32801, which match what the soak tool used. The stored configuration string and the timing constants are not part of this and stay in the soak file. Other tools or scripts may carry similar copies, so a search for 32788, 32795 and the report codes across the project is worth doing.

To test it, both tools should build against the header with no local copies left. A soak run should still reach every phase: the series operator configures its units, the cancel rounds finish without "round given up", and polling ends through the test notice. The summary and failure counts should come out the same as a run from before the switch. The readme picture tool should still walk through the series check, the next-unit prompt and the final cancel.